The general helpers (strict JSON reading and writing, UTF-8 checking and repair, trimming Unicode white space, and the Result/Err/fail error type) sit straight in the tessera namespace. There they mix with domain code such as the net, codex, commerce and shell parts, and a reader cannot tell at a call site what is shared plumbing and what is local. These helpers should live in a namespace of their own. Every caller, test and fuzz target should name that namespace at each use, so the code still builds and behaves as before.

This test file calls parse_json_strict unqualified. The tests sit inside tessera's anonymous namespace and rely on the reader being declared directly in tessera. Once the helpers move into tessera::util, those calls stop resolving. The checks themselves stay as they are: refused inputs, the whitespace and key-order case, the sibling-key case, number types, and the 100000-deep nesting case. Only the name used to reach the reader changes.

I could add a using-declaration at the top of each file or re-export the names into tessera. Either would keep the old spellings working. But that would undo the point, which is that a reader sees util:: and knows the call is shared plumbing. So I qualify each call explicitly. The same goes elsewhere: the UTF-8 tests, both fuzz targets (including the depth constant, which becomes util::kMaxOutsideJsonDepth), the relay code's Err and dump_json_replacing, and the manifest parser's Result and fail. The manifest parser's own kManifestMaxDepth stays unqualified. Some unrelated renames, such as site_window becoming web_window in the shell tests, probably travel with this change and need their own look.

No behaviour should change, so no new test is needed. What pins this down is that the existing tests compile against the qualified names and still pass. The round-trip fuzz target's dump and re-parse should still agree.